The wheel builder stalls well above the best known size on some requests that ought to be easy. "3 if 3" among 21 and among 23 positions are examples: both sit right next to the Steiner system on 22 positions, which the structured tries find at once. Within the time given, a plain descent that drops one grid per success, and structured tries aimed at fixed fractions of the gap, often never get close. I want these builds to reach sizes near the best known within the same time and thread budget. Results must stay reproducible for a given seed.

Today `cherche` starts with the greedy wheel and one structured try at the known size, with a quarter of the usual budget. It then runs a plain descent that asks for one grid fewer after each success, until a size fails within `patience` steps. After that it alternates: plain steps on even turns, and on odd turns structured tries aimed at `bas` plus fixed thirds of the gap to the best wheel. Nothing remembers which sizes failed, so the same hopeless targets come back. Far above the best known size, one grid at a time is far too slow. Nothing uses the fact that a neighbouring N is often easy: the 22-position Steiner system is found at once, yet 21 and 23 gain nothing from it.

I will rewrite the loop around the highest size that failed. Structured tries halve the gap between that size and the best wheel. They keep two failure marks, one per way of picking the target. One way is a new `prochaine`: in the lower half of the gap, it picks the size that a rotation of at most 12 positions fits best. The other takes one of the fittest three rotations from `rotations`, each thread in its own order. Once the gap closes, a mark starts over from `bas`. Plain descent aims a quarter of the gap below the best, never at or below a size it already failed. When a far target fails, it retries higher from the last wheel without holes. Odd threads give three turns in four to structured tries and even threads every other turn. A simple rule like this keeps threads varied without any coordination.

Sizes next to N are handled by nested builds. On one chosen thread, after its first turn, `voisins` builds a wheel for N + 1, and it only does so when `faisabilite` says that size is possible. That thread then removes the last position from the wheel: in each grid that held it, the position is swapped for a random free one. It also builds a wheel for N − 1 and repairs it for N by calling a build with those grids as fixes. Each candidate goes through `essaie`. It is dropped if it leaves holes; otherwise grids no set needs are removed, it is published, and it becomes the thread's start if it beats `plain`. Time is shared out as 0.15, 0.15 and 0.1 of what is left, and `paslimite` scales the same way.

Nesting needs some care. Each sub-build gets `profondeur_ + 1`, and neighbours are only searched while the depth is below 2, so recursion stays bounded. A sub-build must stop when its parent stops: `Partage` keeps a pointer to the parent's stop flag, and `arrete` checks it. `publie` now raises the stop flag as soon as the best wheel reaches `plancher`, so nested builds stop too. Neighbours are only tried with no fixed grids and only when t equals m. At the top level the thread is `voisinsrang`, which is 1 when there are several threads; at depth one it is rank 0, since sub-builds run on one thread. The N − 1 build is skipped when N − 1 is not above `rouetaillegrille`. Empty results and `fini()` are checked before each step. N + 1 must still fit in the 64-bit masks, which the feasibility check probably guarantees.

The draw class `Hasard` is duplicated in another tool, so it moves into a shared header and both users include it. I will also make the hot paths cheaper. `rang` and `ensemble` read a cached binomial table, and `ensemble` walks down from n instead of calling `binomial` again and again. `echange` stops zeroing its arrays and skips the outside points when m equals t. For grids in an orbit, `evalue` will sum each image on its own instead of applying the swap and undoing it. A set touched by two images then counts twice. That is acceptable for choosing a move, while `applique` stays exact.

Tests should check that the same seed still gives the same result, and that the rank and set conversions invert each other for several n and m. They should check that "3 if 3" among 21 and among 23 reach the known sizes within a modest time. Finally, stopping a parent build, or reaching the floor, must end its sub-builds.